The sheet print job and its types sit in the global namespace, while the sheet model, the progress window and the fonts helpers are moving into namespaces of their own. Print code should live in a print namespace so that names stay grouped by module and do not collide globally.

Today SheetPrintJob is declared and defined at global scope. It names SheetModel, PrintProgress and MemoStyle unqualified, and the header forward-declares PrintProgress and SheetModel globally. The sheet model is moving into a sheet namespace and PrintProgress into ui, so these forward declarations would name the wrong entities. I am wrapping both the header and the source in namespace print, and I am qualifying the outside types as sheet::SheetModel and ui::PrintProgress. The forward declarations move into their own namespaces. MemoStyle, PrintOutcome and PageContent probably live in print as well, so they stay unqualified inside. The other option would be using-declarations, but explicit qualification keeps module boundaries visible.

The beforeCheck callback signature changes to take ui::PrintProgress&. Callers, such as the job and CUPS tests, must qualify print::SheetPrintJob, print::PrintOutcome and print::MemoStyle, and they must use ui::fonts. The tests already exercise the job end to end: cancellation on the sixth check, refusal, and the progress window texts. They should simply keep passing once they compile.